The progress panel during a pass shows only two raw counters ("Directories visited", "BDMV folders handled") and the current path. Users get no sense of how far along the pass is. The panel should show a single status line and a progress bar. The bar should spin while discs are still being looked for, then show the disc at hand out of those found.

The resource header gives the strip two separate text controls, IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED. Both front ends format them from %1 templates. Win32 runs FormatMessageW over the label text, and Qt reads the label's text and calls arg on it. I want one status line driven by the pass's progress, plus a bar. So I retire both ids and add IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, numbered 1019 and 1020 after the last id in use. I don't reuse 1011 and 1012, which keeps stale references from silently binding to the wrong control.

The .rc template and the Qt template both need the new controls at the new geometry. The Win32 bar needs the common-controls class registered before the dialog is created. Win32 shows the "searching" phase with a marquee and Qt with a busy range, and the marquee must only be toggled when the phase changes, or it restarts. With zero discs found the range should be one, so the bar is empty rather than busy. Tests should pin down the template layout and the bar's state in each phase.